A test that runs a program to its end waits with no limit. If a start hangs, for example on a FIFO or an endless file sitting where a preference, settings or keychain file should be, the whole test run hangs and reports nothing. A test should be able to set an upper bound. A program still running past that bound should be stopped and reported as hung, together with what it printed.

Today `ChildProcess::runToSuccess` starts the program and calls `wait()`. That loops on `readSome(-1)`, which is probably a read with no timeout, until the program ends. A child that never ends therefore blocks the test forever. I want a bounded variant beside `wait()`. It polls `readSome(100)` and checks a deadline from `std::chrono::steady_clock` each time a read returns. Past the deadline it sends SIGKILL to `pid_`, then calls plain `wait()` so the child is reaped and its remaining output drained, and returns -1. I can't reuse `waitForOutput`, because it waits for a given text, not for the end.

A bare -1 would be misread by `describeWaitStatus`, since -1 already means "could not be waited for". So I record a `hung_` flag, and `runToSuccess` checks it and reports a separate failure naming the bound and the output. The guard is an extra `runToSuccess` argument that defaults to 0, meaning no guard, so existing callers behave exactly as before. It exists to catch hangs, not to measure speed, so callers should pass a generous value. A test that places a FIFO, a link to a device or an endless file where a stored file belongs should then finish and keep its packages. If something regresses, it should fail with the hang message instead of stalling the suite.